The Prompt wrapper around the standard dialogs has picked up policy that does not belong to it. The save dialog judges file names against a list of protected files, appends a default extension, and loops until it gets an acceptable name. Prompt also depends on the database layer and carries a password-style input prompt. Prompt should go back to being a thin, testable front to the real dialogs. A save request should show one dialog and return exactly what the user chose, or an empty string when cancelled. The header should no longer depend on the database layer.

Right now `Prompt::getSaveFileName` takes a suffix and a `ProtectedFiles::Purpose` besides caption, proposed name and filter. It loops: it asks the backend for a name and hands along a refusal callback bound to `m_protected`. It appends the suffix when the chosen name has none, checks the result against `m_protected.refusal`, and on refusal shows a warning and asks again starting in the same folder. The widget backend backs this with `GuardedFileDialog`, a `QFileDialog` subclass whose `accept()` runs the same refusal while the dialog is still open. There is also `askSecret`, which goes through a `secret` virtual on `PromptBackend`. That virtual has a default that answers nothing, and the widget backend overrides it with a password-echo `QInputDialog`.

The cost is that the header pulls in `db/ProtectedFiles.h` and `<functional>`. `FileRequest` grows `suffix` and `refusal`, and Prompt holds state (`m_protected`, `setProtectedFiles`, `protectedFiles`) that the core has to hand over. A prompt layer that exists to make dialogs swappable in tests ends up knowing about database files. I want it to be a pass-through again, so whatever judgement a caller needs on a chosen name sits with that caller and not in the dialog wrapper.

I could keep the header dependency-free by moving only the refusal behind a generic callback. But `FileRequest` would still carry a callback, and every backend, including the test scripts, would still have to honour it. The suffix handling and re-asking loop would stay too. Removing the whole mechanism is simpler. The fallback path for native dialogs, which refused the name after the fact and asked again, goes with it. `getSaveFileName` becomes a single call to `backend().fileName` with `FileRequest::Save`, caption, proposed, filter and parent. `fileName` in the widget backend uses a plain `QFileDialog` with no default suffix. `askSecret` and the `secret` virtual go as well. That lets `QInputDialog`, `QLineEdit` and `QFileInfo` drop out of the includes here.

One behaviour shift is worth stating plainly. A name typed without an extension now comes back as typed, because neither the dialog nor Prompt adds the suffix any more. Callers that relied on getting, say, `.xlsx` appended will need a look. Any caller that passed the fifth or sixth argument will no longer compile. That failure is useful: it lists the places to revisit. Likewise any code that calls `setProtectedFiles`, `protectedFiles` or `askSecret`, or any test backend that overrides `secret`, has to be found and adjusted. Where the core handed the protected set to Prompt, that hand-over has to go. Whether the protection is wanted elsewhere still needs checking before I call this done.

The cancel path stays as it was: an empty string from the backend is returned unchanged. The open and directory requests are untouched, and so are `openUrl`, `openFile` and `startDetached`. The Chinese captions on message boxes elsewhere in the backend are not affected. The `#include <QFileDialog>` stays because `fileName` still builds one.

For tests, the real-dialog test `realSaveDialogRefusesBeforeReplacing` no longer has anything to exercise, so it goes along with its timers and temporary-directory includes. What should remain pinned is that a scripted backend sees a save request with the caption, proposed path and filter that were passed. Its answer should come back from `getSaveFileName` unchanged, including an extensionless name and the empty string on cancel. The existing message-box tests should keep passing as they are.